Several source files do not match the project's formatter style. There are overlong lines, continuation lines that are wrapped badly, trailing comments that are misaligned, and stray blank lines. Reformat them so a formatter check passes cleanly and future diffs carry only real changes. Behaviour must not change.

In Raster::Region, the non-unit branch puts the whole per-column copy loop on one line, and that line runs past the column limit. In Raster::PutRegion, the declaration of the source pointer breaks after the plus sign and hangs the offset on a second line. The formatter wants the break after the equals sign instead, so the reinterpret_cast and the offset sit together on one continuation line. Neither spot needs any logic change. The loop bounds, the lookups through columnStart_, and the pointer arithmetic stay exactly as they are.

The same formatter pass also touches other files. It realigns trailing comments in UndoHistory::Step, FileDialogRequest and the Raster header, rewraps calls in the window code and the image writer, and splits long lambdas and tables in the tests. I apply the formatter to all of them rather than fixing things by hand, so the output stays reproducible. The test is simply that the existing suite still passes and that the formatter check reports nothing.